The database race tests read database state in two places with nearly identical code. A helper reads "who holds the target" and can bind only a single target value. The state check at the end of another test builds its own query, runs it and joins the rows by hand. This duplication makes new checks awkward to write. I want one way to run a check query with any number of bound values, zero included, and get its rows back as one comparable string, used by both tests.

Right now `holder(sql, target)` runs the query through `m_db->context().connection.exec` with `{target}` as the only bound value. It returns "cannot read: " plus the error on failure, and otherwise collects the rows into one string. Separately, the test that uses `stateSql` opens its own `QSqlQuery`, calls the same `exec` with an empty value list under `QVERIFY2`, gathers `query.value(0).toString()` per row and joins with ','. Apart from the bound values and how a failed `exec` is reported, the two paths do the same thing. Because the helper is fixed to exactly one string, the state check couldn't call it.

I'll change `holder` to take a `QVariantList` of values and pass it straight to `exec`. The existing callers wrap `target` as `{target}`, and the state check becomes `QTEST(holder(stateSql, {}), "state")`. I'm generalising the parameter rather than adding a second helper because the only real difference is the bind list. I'll also update the comment so it says the helper returns the database's rows joined, with "who holds" as its main use.

Two details need care. First, the inline code joined rows with ',' and took column 0 as a string. I need to confirm the loop in `holder` builds and joins rows the same way, or the expected "state" data rows will stop matching. Second, failure reporting changes. A failed `exec` used to abort through `QVERIFY2` with the error. Now it comes back as "cannot read: …" and shows up as a `QTEST` mismatch, which still fails the test and still names the error. The existing data rows for both tests should keep passing without changes, and that is what this refactor needs to confirm.